Loading a long card list into a sorted list view is slower than it needs to be. Today every line is collected first, and only then is the whole list keyed and sorted in one go, so that work waits for the last line to arrive. A caller that knows roughly how many lines are coming, and how long each can be, should be able to let sorting overlap with collection. The final order must stay exactly that of a single sort, with equal lines kept in file order. If the estimates turn out wrong, only the speed-up may be lost, never the result.

Right now Lines is a plain holder. text() returns the growing block, end() records a Row giving offset, length and position, and the model sorts all of these once they are handed over. Row is private and visible only to CardListModel. For a long list, all the keying and sorting happens after the last line, even though the early lines sit unchanged the whole time. I want a collect(lines, lineBytes) entry point on the model that reserves room for every line at once. Because the block then never reallocates, worker threads can key and sort finished runs in place while more lines keep arriving. setLines() is then left to sort only the last run and merge. Lines has to become move-only, since threads read from where its data lives. It also holds the run state in a shared_ptr. Row moves to public because the sorting helpers in the implementation use it directly.

Sorting the whole list on a background thread at the end would buy nothing. Splitting it into runs is what lets the work overlap. Edge cases are lines longer than lineBytes and more lines than promised. Either could force a reallocation under the workers, so those must stop the run sorting, not fail. That is also why text() returns a separate m_line buffer while sorting is active and copies it into the block on end(). The equal-line tie-break by row keeps the order total, so a merge matches a single sort.

The test should run the long list through each path. That means lines given whole, collected with the right room, with a short final run, with too few bytes promised, and with too few lines promised. It should also compare line text, not only positions.